Setup and removal decide whether the archiver owns a file extension by reading the merged classes view. That view shows a user's own class keys ahead of the machine's, so an administrator's setup or removal can misjudge what it owns. It can also write into or leave behind keys in the wrong place. Ownership checks, removal of the archiver's classes, and the up-front permission check should work on the machine's classes explicitly. The user's own classes are the user's to change.

Today `IsOwnedExtension` takes only the extension and reads its class under HKEY_CLASSES_ROOT. `RemoveRegistrations` deletes CLASS_MAIN, CLASS_ZIP and CLASS_REV through HKEY_CLASSES_ROOT. `MayChangeMachineSettings` checks those class keys, and each owned extension, through the merged view too. Windows lands a write through that view in the user's key wherever the user has one. So a removal run by an administrator who has personal class keys would touch that administrator's classes and not the machine's. The ownership answer would also reflect the user's override. I give `IsOwnedExtension` an explicit `ClassRoot` argument and resolve class keys with `ClassKeyOf`. The merged view stays unused. Making the root explicit at every call site is preferable to quietly redirecting the one-argument form, because callers then have to state which classes they mean.

The permission check then reports every refused key as HKLM, so the HKCR prefix branch goes. The three archiver classes move into an `ARCHIVER_CLASSES` list that both the check and the deletion share. Tests that call `IsOwnedExtension` need the machine root. That includes the case-insensitive class-name test and the fuzzed saved-state test, which asserts that an extension given back is no longer owned. Saved-owner reading also gains a root, and the record probably has to note that it came from the machine's own classes, since records written by earlier versions were read through the merged view. Tests should pin ownership per root and check that removal leaves users' classes alone.